Today Qt's own buttons and file dialogs, and the captions of the message dialogs, are always in English, even under a German locale. They should follow the person's locale the way the platform's texts do on Linux. The window is also only centred at start-up. On a small screen or at a large scale factor it can fall partly off the free area.

In main, the QApplication is created and named, the dialogs and presenter are built, FormCreate runs, and then centreOnScreen is called before show. Nothing installs a translator, so Qt's standard texts stay English whatever the locale. I am adding a PlatformTranslations object right after the QApplication. It is const and lives in main's scope, so its translators stay installed for the whole event loop and are removed only as main unwinds. It has to come after QApplication exists, because a translator needs the application to install into. If the translation files are missing, the English texts remain, so start-up should not fail because of them. Sonilist's own texts stay English.

I am replacing centreOnScreen with placeOnScreen. It sizes the window to its layout, centres it, and keeps it, frame included, on the screen's free area when the screen is too small for the layout. The call moves to the new name in main, and the window header has to change with it. Tests should check that the captions and Qt's texts are English under the test setup, and that the window stays inside a small available geometry.